The canvas gives the page no hint about where a new frame differs, so every changed tick the page has to upload the whole pixel buffer. Often only a few dots moved. Dense frames also cost too much: when the buffer has to be blackened, it is filled first and then almost all of it is painted again by the dots. The canvas should tell the host which rectangle of device pixels the last finished frame changed, so the page uploads only that area. Dense frames should cost about one pass over the buffer. The pixels that result must stay exactly as they are now.

Today `Finish()` only reports whether anything changed, through `unshown_`. `Draw()` handles a pending erase first. `Erase()` blackens the whole buffer when `fillToErase_` is set or when the previous dots cover at least the buffer's area. Otherwise it goes over `previous_` dot by dot, probably painting black stamps through `Fill`, though I still need to confirm that. After the erase, one pending dot goes through `Fill`. Several dots go front to back through `FillUncovered`, which uses the per-row coverage bits, `rowUncovered_` and `rowGeneration_`, so each pixel is painted once. So a frame with many large dots after a full fill writes almost every pixel twice.

For the rectangle, I'll keep four running edges and treat right <= left as "nothing changed". `Fill` and `FillUncovered` each widen the edges by their dot's square, clipped to `width_`/`height_`. A dot lying wholly outside the buffer adds nothing. A whole-buffer fill in `Erase()` and a `Resize` mark everything. `Finish()` turns the edges into a `DeviceRect`, or an empty one, and resets them, so each rectangle covers exactly one Finish-to-Finish span. If the dot-by-dot erase does go through `Fill`, the erased dots are covered by the same marking, which is what the header comment promises. I am choosing one bounding box over row spans or a list of rectangles. The page does a single dirty-rect put, and one box costs nothing to keep up. Moving a lone dot across the field gives a large box, but that is never worse than what happens now.

For dense frames I'll reverse the order. When an erase by full fill is due (`EraseByFill()` is the old condition, factored out), I skip the fill, paint the dots front to back, and then blacken only what the coverage map leaves uncovered. This needs the coverage map, so it only applies when `pending > 1`. The single-dot path builds no map. The dots must also be able to cover the buffer at least `CoverFirstOverlap` (2) times over. With sparser dots there are many gaps, and walking the bit words costs more than a straight `FillRun` over the buffer. In that case the old erase-then-draw runs. The cover-first path marks the whole buffer as changed, because the black reaches everywhere.

The new `FillUncoveredBlack` goes row by row. A row whose generation isn't current was never reached by a dot, so it is filled whole. A row whose `rowUncovered_` is zero is skipped. Any other row gets the inverse of its covered bits, masked to the real width in its last word, and painted in runs. This depends on `rowUncovered_` being exact. Its decrement in `FillUncovered` currently uses a popcount of `todo` taken before the run loop. Moving it into the loop and subtracting each run's length gives the same total. It also keeps the count next to the pixels it describes.

The host side needs to change as well. The web host drops its fixed client size and takes width and height at start and on every tick, clamped to 1..`MaxClientPx`. It exports the changed rectangle's left, top, width and height. The bench fill should spread dots over the host's current field size instead of constants. The header comment describing the drawing strategy needs updating too.

Tests should check pixel equality between the cover-first path and plain erase-then-draw, with frames just under and just over the overlap threshold. They should also cover dots hanging off every edge, a width that is not a multiple of 32, and rows no dot touches. For the rectangle: it is empty after an unchanged frame, full after `Resize` and after a full-fill erase, and after a dot-by-dot erase it contains both the erased and the new dots, clipped to the buffer.